When the application is built with the comm layer but without the DLMS protocol engine or the XML PDU library, the traffic log window goes quiet. Lines logged by the main form go straight to the window, bypassing the shared traffic log. Nothing the comm layer reports reaches the window. Disconnecting and user abort do nothing, even though comm channels can be open in that build. The log window should receive all traffic, and disconnect and abort should work whenever the comm layer is present, regardless of whether the protocol engine is built in.

Today everything that ties the main form to the engine sits behind one switch, QUILLON_APP_HAS_LINK. That switch is set only when comm, DLMSPROTOCOL and XMLPDU are all defined, and comm/MidLayers.h is included only under it. InstallLink creates the TLinkState and also registers a TLogWindowSink with TrafficWindowManager. The destructor, LinkConnected, DisconnectLink and RequestUserAbort also exist only in that branch. In the fallback branch they are empty stubs. LogLine chooses between TrafficWindowManager().OnTraffic and a direct FormTraffic->Info call using the same switch.

The problem is that the sink, the traffic manager, CurrentMidLayer, LowerLayers and UserAbortRequested belong to the comm layer, not to the protocol engine. Gating them on the full link switch means a comm-only build never installs the sink. Whatever the lower layers push through the traffic manager has nowhere to go, and LogLine writes around the manager. Disconnecting could also leave channels open, since DisconnectLink is a no-op there. So I will gate these pieces on QUILLON_HAVE_COMM and include comm/MidLayers.h under that alone.

InstallLink currently does two jobs: it builds the engine's link state and it routes the traffic log. Only the first depends on the engine. I will split it. A private CreateLinkState, declared in the header next to InstallLink, builds the state. The full-link branch keeps setting FLink->Form. The stub branch, where TLinkState is an empty struct, just makes a shared instance. InstallLink moves into a new comm-gated block, calls CreateLinkState and then installs the sink. The non-comm InstallLink only calls CreateLinkState. This is a behaviour change for non-link builds: FLink is now non-null instead of never being set. I think that is harmless, but any code that tests FLink for null in the stub path still needs a look. The destructor, LinkConnected, DisconnectLink and RequestUserAbort move into the comm block with their bodies unchanged. The non-comm stubs stay as they were: default destructor, false, and no-ops. TLogWindowSink and gSink move into their own anonymous namespace inside the comm block, out of the engine-only namespace that also holds ConfigureHDLC.

I considered just widening QUILLON_APP_HAS_LINK. But the engine's DLMS calls, catalogue and data types genuinely need the other two libraries, so one switch cannot cover both concerns. Having two nested levels, comm and then full link, matches what each piece depends on.

Edge cases. In a comm-only build, CurrentMidLayer is probably still assigned only by ConfigureHDLC, which lives in the engine branch. So LinkConnected will likely report false there, and DisconnectLink's real work is LowerLayers().DisconnectAllChannels(). That is the part that matters. The destructor keeps its guard: it clears the sink only if gSink still points at this form's FormTraffic. If a second form installs its own sink, the first form's teardown leaves it alone. InstallLink deletes any earlier gSink before creating a new one, exactly as before. I should also confirm that CurrentMidLayer, LowerLayers and UserAbortRequested are declared in comm/MidLayers.h or something it pulls in, because otherwise the comm-only build will not compile.

Tests need to cover all three configurations: no comm, comm only, and the full link. Each should compile and link without duplicate or missing definitions of InstallLink, CreateLinkState or the destructor. In a comm-only build, a line logged through LogLine and a line emitted through TrafficWindowManager should both appear in the log window. After the form is destroyed, the manager should hold no sink. In the full build, behaviour should be the same as today.